Today quorvex quietly mishandles a bad command line. An unknown option, a misplaced .qif file, or a profile name that does not exist gets no clear error. Such a start should explain the problem, print the usage on standard error and exit with code 64. A missing profile should fail cleanly with exit code 3. Scripts need to tell these failures apart from a conversion that ran.

Right now Run handles «--help»/«-h» and «--version» when they stand alone, then the setup hand-over, then a quiet conversion when isCommandLineQuiet holds. Anything else goes to windowedStart. So «quorvex -x file» or «quorvex out.qif stmt.csv» just opens the window, or prints help with exit 0 in a build without one. A profile name that does not exist is probably read as a statement file. I'll add a UsageError check to Run, after the setup hand-over and before the quiet test. When it fires, Run prints "quorvex: " plus the reason, then the usage, then a pointer to --help, and returns ExitUsage (64). The usage lines become their own UsageText, so the error and HelpText share one copy. HelpText has to list code 64 and the new meaning of code 3.

The edge cases are these. A switch combined with other arguments is a usage error. A failed setup hand-over and setup switches are not usage errors. A missing profile is caught by LooksLikeProfileName, which wants a bare name that is nothing on disk. It sets MissingProfile and gives exit code 3, and the separate "No statement file" line should not print for it. Tests should pin the 64 path, the missing-profile exit code, and that --version now prints "quorvex " before the version.